The layout-by-table-count palette test checks entry contents in two separate passes: one that checks the used range field by field, and another that checks the rest is black. This is harder to read than it needs to be, and a failure in the used range reports only one field. I want a single pass over the whole palette with the same expectations.

Today the LayoutByTableCount test walks entries from 0 up to usedEnd and makes three checks on each one: red, green and blue are equal, red is no brighter than l.brightest, and peFlags is PC_RESERVED. A second loop then asserts that every entry from usedEnd to kPaletteSize equals a default PaletteEntry. Both loops describe one rule, reserved greys up to usedEnd and black after, yet the reader has to put them together. When a field check fails, the message also shows only that field, not the whole entry.

I'll use one loop over kPaletteSize. It takes v from peRed, builds the expected reserved grey {v, v, v, PC_RESERVED}, and compares the whole entry to either that grey or PaletteEntry{} depending on i < l.usedEnd. Comparing whole entries uses the equality the later table checks already rely on, and a failure prints the full entry. The brightness bound can run for every index, because a black entry's zero red cannot be above brightest. The coverage stays the same: channel equality, flags and black entries are all still checked. The table-copy loop after it stays as it is.